Copy runs hash every byte they write with BLAKE2b-256, and that hashing cannot keep up with reading the files. Copies should be hashed with a faster kind that still tells an edit apart. Journals written by earlier versions must still undo correctly: an untouched copy is removed and an edited one is kept.

Today a CopyRecord holds only a stamp and a hash. The reader assumes every hash is BLAKE2b-256, so nothing in a record says how it was made. To switch to XXH3-128, each record has to carry its kind. I am adding a hashKind field that defaults to copyHashKind, so code that builds a record for a new copy needs no change. Records of the old 'C' type must read back as Blake2b256, and undo must hash the copy on disk with that same kind before comparing. A test should append old-style BLAKE2b records to a journal. It should check that undo still removes the untouched copy and keeps the edited one, and that a fresh record round-trips its kind.

I am also making stillAtPath() public. A caller can then probably learn early that the journal file was removed or replaced, without waiting for a flush() to fail. Its comment has to promise that it touches nothing a concurrent flush() changes, and I still need to confirm that the body keeps that promise.